The scripted test double for the dialogs interface cannot stand in for the new dialogs the program needs. These are a Yes/No/Cancel question, a print dialog, a colour picker and a font picker. Tests for features that ask these questions cannot script what the user would answer, and they cannot check that the questions were asked at all. The double should let a test queue an answer for each kind of dialog. It should fail the test when a dialog appears that nothing was queued for, and also when a queued answer is never used.

Right now ScriptedDialogs covers ShowMessage, Ask and the file dialogs. Ask records what is shown in shown_ and pops a queued bool from answers_. ExpectAllUsed checks that answers_ and file_names_ are empty. The Dialogs interface is gaining AskYesNoCancel, ChoosePrinter, ChooseColor and ChooseFont, so the double has to override all four or it stops compiling. I want each one backed by its own deque: choices_, printers_, colors_ and fonts_. Each needs a queueing method in the header. Cancel is an empty optional, the same convention as file names. I could copy the pop-front-or-fail logic of Ask four times. A small static template Next in the header is cleaner. It takes the queue, a fallback value and a description. On an empty queue it reports ADD_FAILURE and returns the fallback: kCancel for the question and nullopt for the others. The header therefore needs gtest. The descriptions are short u""_s literals, which need the Qt string-literals namespace.

AskYesNoCancel should be recorded in shown_ like Ask, as a question with the question icon and the current wait state, so tests can check its caption and text. The picker dialogs have no caption to record. ExpectAllUsed has to cover the new queues as well. For choices_ it gives a count. The printer, colour and font queues share one message. Tests should pin down several things: queued answers come back in order; an empty queue gives the cancel-like fallback plus a failure; and a leftover queued item makes ExpectAllUsed fail.